Undoing a rename after the application restarts refreshes the window in an unpredictable way. The lists may be rebuilt more than once or show the folder before its files are back. Undo should behave like the end of a batch: one refresh of the right folder, with the restored files already listed, and only the confirmation box shown.

In undoAfterRestart the test opens the form, clears m_messages, presses Ctrl+Z on File1 and then checks that exactly one message box appears. It says nothing about how the folder and file lists get refreshed. After a restart the undo probably updates Dir1 and File1 on its own path, not the one a batch run uses. That path can fire FolderList::changed several times or before the renamed files are back on disk, so the user briefly sees a stale or wrong listing.

I want the undo to reload the views once, when it is finished, the same way a batch does. To pin this down, the test connects to Dir1's changed signal and records the path together with File1's first entry each time it fires. It then asserts a single emission on folder() and that "photo 1.jpg" is already listed at that moment. The existing single-message check stays in place. The undo code itself probably needs to move its list refresh to after the files are restored.